Resampling a survey line whose track comes back on itself is slow: every sample on such a line rescans the whole distance table. Those lines should resample as fast as straight ones. A sample that falls exactly on a recorded position should take that record's value, even when an earlier pair of records also spans it.

In ResampleLine I collect geodesic distances from the start record plus the levelled values. Along the way I set a nonDecreasing flag, then call InterpolateAt once per output sample. With the flag set, InterpolateAt uses lower_bound. Without it, it walks the pairs from the start on every call. The number of samples is last / h, capped only by kMaxSamplesPerLine, so a returning track costs samples times records. The linear walk also checks for an exact node match only at each step i. An earlier enclosing pair therefore beats a later node equal to x. For positions 0, 4, 2, 6, 5.5, the lookup at 2 comes out as 5 and not the recorded 20.

I want the setup work done once per line, so I build a ProfileInterpolator before the sampling loop. It detects monotonicity itself, so ResampleLine drops its own flag and per-step comparison. For returning tracks it keeps a running maximum, which makes the first pair enclosing x the one ending at the first node beyond x. It also keeps the positions sorted with their indices, for the first node equal to x. Each lookup is then logarithmic. ConvolveResample switches to the same object. The tests need to pin down repeated positions, the returning-track cases including exact hits on a node, and that a reused interpolator answers exactly like the one-shot call. The three-argument InterpolateAt the tests use still needs a look.